When the desktop or window manager moves the game's window, the game never learns of it, so pressing F4 or restoring the window puts it back where it was before the move. The game should always know the window's true place and return there.

Today the SDL backend's window-event translation handles restore, size and focus, but it ignores SDL_WINDOWEVENT_MOVED. So a move made by the window manager never reaches OWindow, and its stored x and y stay stale. Whatever later places the window from those values, such as leaving full screen or a restore, then undoes the user's move. I want the backend to push a Moved event carrying the position, and OWindow to store it. Outside full screen only: in full screen the window's place is not its windowed place. I read the position back with SDL_GetWindowPosition instead of trusting the event's data, because the event may be older than a move the game made since. I also mark the whole frame for the next Present, as after any window change.

The test moves the window straight on the X server, the way a window manager would, with XMoveWindow and XSync. It polls for up to about two seconds, because the server's notification arrives asynchronously. It expects a Moved event at 50,60, and expects GetWindowPosition to agree.